The knob's value box repaints at every turn of a knob, and each repaint lays out and draws its text from scratch. That cost is larger than the rest of the turn's work, which makes turning knobs feel sluggish. The box should repaint cheaply. It must still look exactly as it does now.

Right now the custom branch of KnobEdit::paintEvent does the full job on every paint. It fills the base colour inside the frame margin, measures the text through TextWidth, aligns it, and draws it with the full text shaper. A knob box shows only a handful of values over and over. So I want to draw each value's face once into a pixmap and copy that pixmap on later paints. The constructor will also ask for a PreferNoShaping font, because numbers and short names gain nothing from shaping. Scripts that do need shaping still get it.

The risk is a stale face. A cached face depends on the size, the device pixel ratio, the palette and its colour group, the font key, the enabled state, the frame, the alignment and the margin. I will gather all of these into a Look struct with a defaulted ==. When the Look changes, or when the cache grows past 256 entries, I clear it, so memory stays bounded. Painting moves into DrawFace, which builds a pixmap at the widget size times the ratio. A test should check that a change of palette, the enabled state or DPI produces a redrawn face.